The world state can be written out as a byte stream (tag "CVW1" followed by every field) and hashed, but nothing can load that stream back into a World. We want to restore a world from a saved stream so that saved states can be reloaded and round-tripped. Loading should accept only a buffer of exactly the full stream size that starts with the tag, and should otherwise leave the world untouched and report failure. Loaded values should be taken as they are; checking whether they form a sound world stays the job of check_world.

Today write_world_stream builds its output by hand. It packs the tag and five 4-byte scalars (frame_count, spawn_mode, random_state, sound_level, background_level) into a small head buffer sized kTagBytes + kScalarBytes. It then emits each array through put_array, which static_asserts a 4-byte element type, in a fixed order: the band arrays, the gene limits and reseed genome, the cell grids, the agent table columns, and finally the genome block through put_bytes. There is no inverse. The obvious way to add one would be a reader that repeats that long sequence with memcpy in the other direction.

I don't want two hand-kept lists of roughly forty fields in the same order. If someone adds or reorders a field in one and not the other, the stream silently misaligns and nothing fails loudly. Instead I'll put the order in one place: a template for_each_field that takes the world and a callback, and calls it with (address, byte count) for every field after the tag. The writer instantiates it with a const World, so the addresses come through as const and the callback forwards them to the sink. The reader instantiates it with a mutable World and copies from the buffer at a running offset. The head buffer and kScalarBytes become unnecessary. The writer sends the tag as its own piece and each scalar separately. StreamSink only promises consecutive pieces in order, so the bytes of the stream stay the same, just in smaller chunks. hash_sink feeds FNV-1a, which probably folds byte by byte and shouldn't care where the chunk boundaries fall, but I'll confirm that hashes don't move. put_array goes away, and so does its per-element 4-byte static_assert. The packed-genome static_assert stays inside the field list. For arrays I pass sizeof the whole array, which covers all elements.

The reader rejects anything whose size is not exactly kWorldStreamBytes. Because of the short-circuit, it compares the tag only after that size check passes, so it never reads past a short buffer. On either failure it returns false before touching the world, which matches the header promise that the world is untouched. It does not range-check any field. An out-of-range spawn_mode or mode value is copied as is, and the header comment says check_world is where soundness gets judged. One assumption carries the whole design: kWorldStreamBytes must equal the tag plus the sum of all field sizes, so the exact-size check guarantees the copy loop stays in bounds. A static_assert tying the two together would be nice, but the sizes come from a runtime walk, so for now a test has to cover it.

After copying, I call world_reindex. Some state derived from the loaded arrays probably isn't part of the stream and has to be rebuilt. I still need to look at exactly what world_reindex rebuilds and make sure nothing else derived is left stale.

The header gains the declaration next to write_world_stream, with a comment stating the exact-size and tag conditions and the "values taken as they are" contract.

Tests should pin down the following. Writing a world, reading it into a fresh World, and writing again must produce an identical stream and hash. The total bytes written must equal kWorldStreamBytes. The existing stream hash for a known world must not change. A buffer one byte short or one byte long, or one with a corrupted tag, must return false and leave a pre-filled world byte-for-byte unchanged.